When a stereo frame is rematrixed, every block's raw exponents are recomputed from its coefficients, even for blocks where no band was actually rewritten. Those blocks should keep the raw exponents they came in with, as the header comment now promises, and the needless recomputation should be avoided.

Today rematrix_frame calls rematrix_block for each block, stores the returned flags in block.rematflg, and then always overwrites raw_exponents[0] and raw_exponents[1] from the current coefficients. The comment argues this is harmless because untouched bands yield the same exponents again. But a block where no flag is set has had no coefficients rewritten, so recomputing is wasted work. It also replaces whatever raw exponents the block arrived with, which the header now says must be kept. I make no assumption about how those incoming exponents were produced.

The simplest fix is to skip the refresh when every entry in rematflg is zero, using std::none_of over the four flags. Recomputing only the rewritten bands would be finer-grained, but raw_exponents works on a whole channel, so per-block granularity is enough. A test should check two things. First, a block with all flags zero keeps its incoming raw exponents unchanged, even if they differ from raw_exponents of its coefficients. Second, a block with any flag set gets fresh exponents for both channels.